When the program runs with a right-to-left interface language such as Arabic, only the forms are mirrored. The dialogs and message boxes still open left to right, so the application looks inconsistent. Inside mirrored windows, item views lay left-to-right values out in the view's direction, so an environment value like "/bin/bash" reads "bin/bash/". Tab order in a mirrored window still starts from the left. Every window should follow a right-to-left language, mirrored only once. Left-to-right texts in lists should keep their own order, and Tab should read each window from the right.

Today the mirroring lives in TCvForm::DoShow. It keeps its own f_bMirrored flag and runs MirrorControls and then FlipChildren when IsRightToLeftLocale(QLocale()) holds. Dialogs only go through the show-event filter, which fits them to the screen and orders their tabs, so nothing ever flips them. I want one entry point next to FlipChildren that any window can call. I'll name it MirrorWindowForLocale. It takes a null check and the locale test and remembers "already mirrored" as a dynamic property on the widget, not a member of TCvForm, so that plain dialogs and message boxes can carry the mark too. It returns whether it mirrored just now. DoShow and the Show branch of the filter both call it. The guard matters because a second show must not flip the window back.

For item views, I'll wrap left-to-right texts in LEFT-TO-RIGHT MARKs (U+200E) inside initStyleOption. The cell stays aligned with the view, but the text keeps its own order. The alternative is to set each view back to left-to-right, which would unmirror the whole view, columns included. I only replace the delegate when the view's current one is exactly a plain QStyledItemDelegate, checked through its metaObject, so custom delegates are left alone. Empty texts and texts that are already right-to-left stay unchanged.

collectTabOrder sorts by x, and in a mirrored parent it should measure from the right edge: width minus (x plus width). The test's PositionPath needs the same rule. The test should set an Arabic default locale and a "/bin/bash" environment variable. It should then check that every form is right-to-left, with line edits excepted. It should check that the tab chain follows right-to-left positions, that "..." captions match a left-to-right reference, and that the list cell draws the same as in left-to-right order.